Random hex tokens and hex digests are each produced by a private helper of their own in several places of the dev service and the image cacher, with the encoding loop copied each time. There should be one shared way to make random hex strings and one hex encoding, so the copies stop drifting apart.

Right now the upload code has its own toHex and randomHex, and the viewer routes have a hexToken that repeats the same nibble loop. ImageCacher goes through sodium_bin2hex into a fixed char buffer. All of these give lowercase hex, and the project already has platform::hexEncode in platform/Base64.h. So I am putting one inline randomHex(bytes) into this shared http helper header, next to jsonText and sendJson, where both service files can reach it. It fills a std::vector<std::uint8_t> with RAND_bytes and hands it to platform::hexEncode. The header then needs openssl/rand.h, vector and Base64.h.

After that the private helpers can go. hexToken(16) and "t" + hexToken(5) turn into http::randomHex, and the MD5 and HMAC digests call hexEncode({d, n}) and hexEncode({mac, macLen}) directly. Two things keep behaviour the same: hexEncode has to emit lowercase like the old tables, and output length has to stay twice the byte count, since preview ids and cache filenames depend on it. A test should pin randomHex(n) to 2n lowercase hex characters and check that hexEncode agrees with the old encoding on a known digest. RAND_bytes' return value is ignored, the same as before.